Several test suites each make their own private folder under $TMPDIR, and each does it a bit differently. Some ignore an empty TMPDIR, and the cleanup of read-only files is inconsistent. I want one shared way for every suite to get a fresh folder that is always removed afterwards, so the suites behave alike and stop repeating the same code.

The calendar helpers have a TempFolder class. It names the folder from a prefix, the pid and a static counter, and it falls back to /tmp when TMPDIR is unset or empty. On destruction it adds owner permissions to the folder and removes it, ignoring errors. The shift-file, generic and job-defaults fixtures each rebuild this in SetUp and TearDown. They name the folder from the gtest test name and treat only a null TMPDIR as unset, so an empty one gives a relative path. The shift-file TearDown restores permissions on Turno.txt itself, not on the folder. I plan to move the class as it is into a shared header in a testsupport namespace. The calendar file keeps its name through a using-declaration, and each fixture holds a TempFolder member instead of its own setup code.

Each fixture keeps dir_ as a const reference to folder_.path(), so the test bodies stay the same. dir_ must be declared after folder_, because members are built in declaration order. The job-defaults SetUp still creates dir_/almarion and manages XDG_CONFIG_HOME, and those steps run after the member already exists. One thing still needs a look: the shared destructor only restores owner permissions on the folder itself. I need to check that removal still succeeds when the shift-file test has left Turno.txt without permissions. A test should confirm that the folder exists during the test and is gone after it.